Scripts that import a host file through a "$$$fileimport" name can't open it. The path in that field is Shift-JIS and may use "\" between folders. Today it reaches the host file check and the read exactly as written, so Japanese folder names and backslash-separated paths never match a real file. Such imports should find and load the file, including absolute paths that start with "/".

Right now `PseudoFileExists` and `OpenPseudoFile` take field 1 of the raw name and hand it straight to `HostFileExists` and `ReadWholeFile`. The host side probably expects UTF-8 with "/" separators, but the field is Shift-JIS and can use "\". So any path with kana or kanji, or with backslashes, misses. I'll add one conversion step used by both call sites so they can't drift apart. It walks the field with `CharLen` and turns only single-byte "\" into "/". A blind byte replace would corrupt Shift-JIS double-byte characters whose trail byte is 0x5C. Then the whole string goes through `SjisToUtf8`.

A second problem sits upstream. `TGameStorage::ResolveGameFile` passes the normalised name to the pseudo-exists callback, and normalising drops a leading "/". An absolute import path then turns relative. For that check I'll pass the path as written and return it unchanged. Tests should cover: a Shift-JIS folder name, "\" separators, a 0x5C trail byte that must survive, and an absolute path keeping its leading "/" through the resolve step.